Starting the program is slow. The database opens and the contacts are read only after the main window is built, and the first list then counts every contact all over again. That reading should overlap with building the window. The count it produces should serve the first list, but only if nothing has been written since.

Today Database keeps per-connection caches (object names, query fields, table definitions) and a data version bumped by noteWrite. A list's row count always runs a fresh SELECT count(*) in QueryRecordset::countRows, and for the full contacts list that count is the slowest part of its first read. The start can open the file on a second thread while NameList builds, so that thread is the place to run this count. I need the Database to keep one count that the first list asking with the same text can take.

I store the trimmed SQL, the row count, sqlite3_total_changes and PRAGMA data_version. A hit then requires matching text, with no change on this connection and no commit by another. I don't reuse mDataVersion, because it probably does not see other connections. Taking the count clears it, and so does prepareForWrite. A failed step leaves nothing stored. A test should show that the stored count serves one list only, that a list counting different rows counts its own, and that an execute, a Table recordset update or another connection's insert all void it.